The Gantt chart and its printout need work in two areas. Printing a chart should leave the one on screen as it was: its scroll positions, row heights and image should not change. The printed page should show every line, the last one included, and carry a legend of the colours.

Inside the bars, more should be readable. Late orders that are not finished need a marker that stays visible even when the bar is only a few pixels wide. Closed time and holidays that fall inside a bar should show in the bar. All of this matters because printed sheets get pinned up and read on their own.

The painting code reads its geometry and settings straight from the widget's members. `BrosseMotif`, for one, decides between hatching and a lightened colour by looking at `FHachure` directly. Printing has to lay the chart out for a page of another width and height, so it probably reaches those same members: scale, interval, row height, the now line's position. Anything it rescales on the widget can then leak back to the screen. That means the scroll bars, the line tops, the row height, the displayed range and the cached image may all differ after a print. The user sees a chart that jumps or repaints differently even though nothing on screen asked for it.

My fix is to gather everything a paint depends on into one view structure. `VueEcran()` builds it from the widget's state, and `Vue()` returns the view currently in use, falling back to a copy of the screen view when no paint is running. Printing then fills a view of its own and draws through it. The drawing code reads `Vue().bHachure` and its siblings instead of members. I prefer this to saving the members, printing and restoring them afterwards. A restore can miss a field, and it also has to get the cached images and scroll bars right. A separate view never touches them in the first place.

The legend has the same risk of drifting from the chart. If its samples were painted by separate code, a changed colour or the hatching switch would not follow. So each legend entry draws with the chart's own painting and the current settings. That covers preparation lightened, the late and early frames, the closed colour, the now line, and the calendar states. A state whose motif never paints its slots is left out. The legend lays its entries out in rows, so a narrow zone gives a taller legend. The report places the chart between a title band and this legend.

For the late marker, a two-day order over 400 days is only four pixels wide. The marker therefore has to extend past the end of the bar. Its colour is magenta by default, but it must not clash with a phase colour. If preparation is magenta it becomes 0x0080FF, and if finalisation is that too, 0xFFFF00. Only a late order that is not finished gets the marker. An order ending on its due date has none, nor does a finished one, and a switch turns the marker off. Closed time inside a bar is a half blend with white, and its own switch turns it off. Holidays are hatched in their colour over the lightened bar, and none of it spills outside the bar. An order in progress whose production began before its start needs the blend there too.

Horizontal scrolling shifts the cached image rather than redrawing it. The markers and the closed-time overlays must therefore move with their bars, and I keep markers and closed time switched on in that scroll test.

The tests should pin down several things. After printing a long, zoomed and scrolled chart, the screen state tuple and the rendered image must equal the ones from before, and a fresh render must match too. On the page, the last line's name cell must not be blank, which proves the rows shrank to fit. The legend checks cover the entry labels in order, sample pixels per colour, and the hatching diagonal. The marker checks use pixel counts and horizontal extent around x 52–55, the fallback colours, and blended pixels within one step of rounding for closed time and holidays on screen, and for closed time on the printed page too.